Huge glyph boxes slip past the size check for some output kinds today. The LVGL 5.3 (Legacy) output stores glyph width and height in a byte. Even so, a font whose glyphs or line run past 255 px is not refused up front, so a conversion that can never build is let through. The lv_font_fmt_txt kinds accept boxes up to 65535 px. Their signed 16-bit offsets overflow silently well before that, and the glyph rasteriser fails on very large outlines, where the app then crashes. Oversized requests should be refused early, with a clear message naming the glyph or line and the real limit.

Right now `maxGlyphSide` returns 255 for the two XBF kinds and 0xFFFF for everything else. That means Legacy is treated like the fmt_txt layouts, and those are trusted up to 16 bits. In `glyphBoxRefusal`, the line check runs only when the limit is above 255, and it looks at `prepared.lineHeight` only. The width check pads `2 * widest + 2` to whole bytes for every kind. This has two problems. LVGL 5.3 keeps w_px and h_px in 8 bits, so a Legacy font past 255 px gets through and then cannot build. The fmt_txt layouts keep ofs_x and ofs_y as signed 16-bit values, so a box bigger than 32767 can overflow them with no compiler warning. Separately, the glyph engine's rasteriser gives up on outlines that large and the toolkit crashes.

I'll turn `maxGlyphSide` into a switch over the kinds. XbfArray, XbfBin and Legacy return 255, and the two internal kinds fall through to 0x7FFF. A switch without a default lets the compiler flag any kind added later. The line check should stay off only for the XBF kinds, since they check their line byte with their own message. So I'll test for XBF explicitly instead of inferring it from the limit, because Legacy now shares the 255 limit but still needs the line check. For the line itself I'll use the larger of `lineHeight` and `tallestLine`, since icons taller than the text draw in their own line and Legacy's h_px is the tallest line.

Legacy's w_px is the drawn width, not a byte-padded one. Padding it would refuse fonts that actually fit, so `padded` passes the width through unchanged for Legacy and rounds to whole bytes for the other kinds. Clamping to zero still applies to all kinds.

The test for units-per-em 16 needs updating. At 16 px only the internal kinds should pass. Legacy should be refused by its line check, with the line-height message giving the conversion font's height and "(255 px)". The XBF kinds keep naming character "A". The second half of the test currently uses 1000 px to get past 0xFFFF. It should drop to 400 px, the size at which the engine crashed on the first glyph. The message I still need to confirm there is the one for the new 32767 limit. I also need to check the other callers of `maxGlyphSide`, and any generator build guards that assumed 65535.